When the network is balanced, the throttling devices placed at the ends are sized to take the full excess head. Because a device rarely takes exactly what it is sized for, ends often land right at the edge of the tolerance and can then fall outside it. Devices should instead aim for the middle of the tolerance band, so balanced ends have margin and need fewer correction rounds.

BalanceNetwork currently takes the ends that BalancePlan reports in beyondTolerance. It passes them to CompensateEnds for up to three rounds, and each round collects the added devices per section. CompensateEnds probably sizes a device from the row's napor against its target, so what it aims at is the tolerance boundary. Holes of whole millimetres overshoot, which raises the fan pressure and can push other low-loss ends outside tolerance. My fix is to adjust the head the device sees before each compensation round. For each end row in the scheme's Shem, I lower napor by napor1 × tolerance / 200, which is half the percentage tolerance expressed relative to napor1. That centres the target.

I would rather do this here than inside CompensateEnds. It only applies to balancing, and CompensateEnds may have other callers. I still need to check that. The shift repeats every round, but only for rows still outside tolerance, and napor is probably recomputed between rounds. I need to confirm that, because otherwise the shift would accumulate. A test should check that a balanced end's loss lands near the middle of the tolerance rather than at its edge.